Reading a point cache allocates on every draw. Each sample read builds a fresh byte buffer. When the requested time falls between two stored samples, a second full array of points is built just to be blended into the first. On dense meshes that play back every frame, this means repeated large allocations and frees per channel per frame, for no reason. Reading a frame from the cache should allocate nothing once playback has warmed up. The positions returned, including the interpolated ones and the error messages, must stay exactly as they are today.

`readSample` today sizes a local `std::vector<unsigned char>` of n × 3 × 4 or 8 bytes, reads the channel data into it, and converts it into `xyz`. `MayaCache::read` calls it once when the time lands on a stored sample or outside the stored range. Between samples it calls it twice, once into `xyz` and once into a local `next`, then calls `blend(xyz, next, u)`. Both the one-file layout and the one-file-per-frame layout (through `readAt`) follow this pattern. So an interpolated read costs two byte buffers plus one double array, all thrown away at the end.

The byte buffer only needs somewhere that lives between calls. The `Index` already holds per-cache state that `read` mutates: the `frames` map, `openFrames`, and the error. I can keep a `raw` scratch vector there and pass it in, and `resize` will stop allocating once it has reached its largest size. For the second array, I don't need it at all. The second sample can be folded straight into `xyz` as each value is decoded, using xyz + (v − xyz)·u.

`readSample` therefore takes a weight. A negative weight means "replace": `xyz` is resized and overwritten as before. Any other weight blends into what `xyz` already holds. I'll use a named negative constant for the replace case so the call sites read clearly. I considered keeping `next` as a second member of `Index` and still calling `blend`. That would also stop the allocations, but it still walks the data twice and keeps a whole extra array in memory, and blending during the decode loop is simpler. `readAt` changes from taking an output vector to taking the weight, and always writes into `xyz`. In both paths the interpolated case becomes "replace with the earlier sample, then blend in the later one". In the one-file path the weight is (ticks − s0.time)/(after − s0.time). In the per-file path it is the clamped `u` that is already computed.

Edge cases. The weights passed for blending are never negative. In the one-file path ticks sits strictly between the two sample times. In the per-file path `u` is clamped to [0, 1], so a blend can never be mistaken for a replace. In blend mode `xyz` must already hold n × 3 values from the first read. I'll bound the loop by `xyz.size()` as well, so a mismatch cannot write past the end. The count check and the truncated-read check both happen before any value is touched. A failing second read therefore leaves `xyz` holding the first sample, which matches today, where the failure left `next` unused. One thing still needs a look: whether `blend` used exactly the a + (b − a)·u form. If it used (1 − u)·a + u·b instead, results could differ in the last bit. Another: whether `blend` has other callers, or becomes dead and should go.

The shared scratch buffer means two concurrent reads on the same cache would collide. But `read` already mutates `index.frames` and `openFrames`, so it is probably already not meant for concurrent use on one cache. I should confirm that rather than assume it.

A test should pin down several things against known cache files. Reads exactly on a sample, before the first sample, and after the last return that sample unchanged. A read midway between two samples returns the same positions as before, for both float and double channels and for both file layouts. A sample with too few points still produces the same error text, as does a truncated file. Repeated reads of different sizes work correctly with the reused buffer, including a smaller read after a larger one.